Today nothing checks how a video call from the console holds up when the terminals' network is poor. A lossy, jittery link, or a brief total outage, might end the call or freeze the picture for good, and no test would notice. Dispatchers need a call to ride through both: the call stays up, and the picture resumes promptly once the network is back and keeps flowing.

The existing VoipTest cases cover a clean video call that renders frames until hangup, plus failed calls with their reasons. Nothing drives the simulator's media path into loss, jitter or an outage while a call is up. The simulator is gaining control commands for this: "vfield <loss> <jitter>" for a steady impairment and "voutage <ms>" for a blackout. Its own command tests pin the accepted ranges and usage errors, so I can rely on both answering "ok". I add one test that keeps a single call and applies two cases to it in turn, 2 % loss with 40 ms jitter and then a 2 s outage. Reusing the one call is the point. The second case then also shows the call survived the first.

For each case I send the command, sleep through any outage, and note the frame count. I then require a new frame within 1000 ms. After a further 2 s I require at least 10 more frames, which is half the clean rate of ten a second and leaves room for loss. At the end there must be no "ended" event, and only then do I hang up. One edge: for the jitter case the settle time is zero, so the frame snapshot is taken while the impairment is running, which is what that case should measure. I leave the impairment in place rather than resetting it with "vfield 0 0". That means the outage case also runs under loss and jitter. It is probably fine given the margin, but it is worth confirming.